The parents' "children and settings" window looks wrong when it is opened on a real screen. It always opens at a fixed size, so it either leaves empty space or hides part of its content behind a scroll bar. The child list and the "from which day" date field lose their normal drop-down and date look and are hard to tap with a finger. The animal picker for a new child wastes space. The delete prompt shows a question icon that does not suit the window. The window should open tall enough to show everything, without running off the screen.

Right now the FamilyDialog constructor begins its setup with a hard-coded `resize(760, 760)`. The content is a scroll area holding a page of child rows, the add panel and the give-games panel. Its real height depends on how many children there are and which panels are visible. With a fixed 760 the window is rarely the right size: with few children it has spare room, and with more it scrolls even when the screen could show everything. On a short laptop screen 760 may not fit at all.

I want the height to come from the content. After `reload()` has filled the page, the dialog's own `sizeHint()` already covers the header, the footer and the scroll area's preferred size. So I take that, subtract `scroll->sizeHint().height()`, add `page->sizeHint().height()` and a few pixels of slack. That gives the height at which nothing scrolls. I keep 760 as the width. I cap the height at nine tenths of `screen()->availableGeometry()` so the title bar and buttons stay reachable, and fall back to the uncapped value when `screen()` is null. Computing the height once at construction is enough. Following later changes in the child list would make the window jump while a parent is using it.

The stylesheet currently sets background, border, radius and padding on QComboBox and QDateEdit as well as QLineEdit. Styling only some sub-controls of those widgets probably makes Qt drop the native drop-down arrow and spin buttons, which would explain why they look broken. I narrow the rule to QLineEdit only and let the combo and date edit draw natively. They still need to be easy to tap, so I give `giveFrom_` and `giveTo_` a minimum height of a new 36-pixel constant instead of the stylesheet `min-height`. `giveTo_` keeps its 160 minimum width through `setMinimumSize`. I need `<QScreen>` for the screen geometry and `<algorithm>` for `std::min`.

The animal picker hard-codes four columns. In the add panel that makes a tall block of pictures inside an already wide window, which also adds to the height I am now trying to fit. AnimalPicker will take the column count as a constructor argument. The add panel uses eight columns, and the small change-picture dialog keeps four. The column stretch moves to the column after the last one. To make eight columns fit in 760 pixels, I trim AnimalButton's width hint from picture plus 24 to picture plus 14 and leave its height alone. I should check that `i / columns` still places the buttons correctly with `int` arithmetic and that the last row is partial without gaps.

The delete confirmation uses `QMessageBox::Question`, which puts a platform question icon next to the text. The window is meant for parents but styled to match the children's look, and the icon clashes with it. I switch to `NoIcon`; the red "删除" button already shows what is at stake. Alongside this, the parents' gate probably needs a minimum width so its prompt does not wrap awkwardly. The viewing tool should be able to show the gate and the settings window separately, so each can be looked at on its own.

A test should check that an AnimalPicker built with eight columns lays its buttons out in rows of eight, and one built with four in rows of four. It should check that the combo and date edit report at least the 36-pixel minimum height. It should also check that the dialog's initial height never exceeds nine tenths of the available screen height. With only a handful of children, it should confirm the page fits without the scroll area needing a vertical scroll bar.